The daemon settings that get written into the XML configuration file (port, proxy IP, proxy port, proxy user and proxy password) currently accept any bytes on the command line. Control characters, invalid UTF-8 or encoded surrogates pass through and produce a configuration file that no later run can read. These values should be refused up front with the option's usual error and the usage text. Texts that never reach that file, such as the control password or an added user name, should keep accepting any bytes.

Today `parseControlArgs` checks a text option only by length through `lengthAccepted`, then stores it with `storeText`. That is enough for values used at runtime. For the daemon settings, though, the value later goes into the configuration file, and XML cannot hold some bytes. A form feed, a stray 0x01, a lone 0xff, or a UTF-8 encoded surrogate all produce a file the parser later rejects. The failure shows up on a later start, far from the command that caused it.

I want the check keyed to whether the row ends up in the file, not to a list of option names. Every row in `Group::Daemon` with `Kind::Text` qualifies, so a small predicate over the option row covers them all, and any future daemon text option gets the check for free. The byte test itself belongs with the XML code, as an `xmlCharsAllowed` that reports the offset, byte and reason. The parser can then pass those to a hint builder next to `refusedValueHint`. That hint has to respect `row.secret` so a proxy password's bytes are not echoed. On refusal I reuse the row's existing `refusal` text, release the pool and print usage, just as the length refusal does.

The test should go through each of DaemonPort, DaemonProxyIP, DaemonProxyPass, DaemonProxyPort and DaemonProxyUser. For each one, the values "a\x01b", "\xff\xfe", "x\x0c" and "\xed\xa0\x80" must exit with status 1, and stderr must be exactly the option's "--DParam… invalid value" line followed by `kUsage`. It should also confirm that valid multibyte UTF-8 in the proxy password and a tab in the proxy user are still stored as given. A Latin-1 control password and an AddUserName with a control byte must still parse.